The grid works out integer border widths in several places: cell border drawing, the content rectangle of a cell, the data cell's layout, and column auto-fit in the layout manager. Each place takes the border stroke from the cell's styles, checks it for null, and rounds its width by itself. Nothing ensures these copies stay in agreement. If one of them changes, auto-fit could measure a column differently from how its cells are drawn. The style object should be the single place that gives the rounded width of each side's border. Current results must not change.

In this file a helper, RoundWidth, sits in the anonymous namespace. It takes a TKvStroke pointer and returns 0 for null, otherwise std::lround of GetWidth cast to int. TKvGridCellElement::DrawBorders calls it on all four borders of the styles and returns early when every width is <= 0. TKvGridCellElement::DoDraw uses it to shrink the content rectangle. TKvGridDataCellElement::DoDraw uses it to compute l, t, rr and b, guarded by a styles null check. FitColumnWidth in the layout manager does not share the helper. It writes out the same null check and lround inline for the left and right borders.

The underlying problem is that "integer border width" is a property of the styles, yet every caller rebuilds it from the raw stroke. I could move RoundWidth into a shared header. Every call site, though, already goes through a TKvGridViewStyles and then the stroke getter, so I would rather give the styles class one accessor per side that does the null check and the rounding. Callers then make a single call, and the stroke-level detail stays in one place. After that the local helper has no users and can be deleted.

The accessors have to match the old behaviour exactly: 0 when the stroke is null, and std::lround, not truncation, so a fractional width such as 0.5 still rounds to 1. The styles null checks in DrawBorders and in the data cell's DoDraw stay as they are. Those checks guard the styles pointer, not the stroke, so the new accessors do not replace them. Besides the styles class, I want to search the project for any other code that reads a border stroke's width directly and rounds it, and move that code over as well.

Tests should cover a null border on each side (zero width, no inset), fractional widths on both sides of .5, and a column whose auto-fit width matches the left-plus-right inset that the data cell applies when it draws. The early return in DrawBorders should still happen when all four widths come out as zero.